Tidy up the import tests. The helper that lists files below a folder has a boolean flag used by a single test to include the hash list history, which hides what that call means. That test also checks the hash names only inside an `if` block, so when nothing was damaged the checks silently vanish. The wanted outcome is simpler helpers, with each test's intent readable from the call itself.

`filesBelow` takes a `withHistory` flag and hands `TestSupport::files` either an empty string or "ascmhl" as the folder to leave out. Only one test passes `true`: the damaged-copy test that asserts the destination ends up entirely empty. A bare `true` at that call site tells the reader nothing. Since the test wants every file, the clearer fix is to call `TestSupport::files(destination())` directly, probably with its exclusion defaulting to none; that default still needs checking. With the only caller of the flag gone, `filesBelow` can always exclude "ascmhl", and its comment should say so. The file-level `using TestSupport::xxh64Of` exists only for that test, so I'll qualify the two calls and drop the declaration instead of keeping an import with one user.

In the same test, the hash assertions sit in an `if (!damaged.isEmpty())` block, so a run with no damage skips them without saying so. I'll fold them into one `QVERIFY2` of the form "damaged is empty, or the warning names both the xxh64 of the file on the card and that of the damaged bytes". That always runs and prints the warning on failure. I'll bind `warnings.last()` to a reference so it is read once. Taking `last()` is still guarded by the preceding `QVERIFY(!warnings.isEmpty())`. The test's meaning stays the same: a warning exists, both hashes appear when damage was injected, nothing is left in the destination including history, and no copies are recorded in the ledger.